A logged-in stream that simply goes out of scope should sign off from the server with a final "quit" instead of just dropping the connection. Once a stream is disconnected, reading should stop at once: no leftover buffered characters, end-of-file reported, and waits failing as not connected. Then shutdown looks clean to the server and stale input is never processed.

Two shutdown paths need checking. For the destructor of a logged-in CNetStream, the server should see exactly "tester\npw\nve -ack\nnotify + /os\nquit\n" and then the client closing. If the stream is only closed today, or the quit is written but never flushed before the socket goes away, the server would miss it. So the destructor probably has to send quit and flush while still connected, and only when a login happened. For ggsstream, Disconnect probably closes the socket but leaves the get area untouched. After reading 'l' from "login: password: ", get() could then go on returning the rest of the buffer.

I would rather have Disconnect drop the buffered input than let readers drain it. Nothing read after a disconnect can be acted on. Disconnect should still return 0. After it, eof() should be true, get() should return char_traits eof, and WaitFor("password") should return kErrNotConnected, even though that text already sits in the buffer. Those are the exact points the tests should pin down, using a raw peer for the read case and the test server's recorded client bytes for the goodbye.